Tree nodes in the arena are 32 bytes, but the table holding them is not guaranteed to start on a cache-line boundary, since a large malloc block usually begins 16 bytes past one. A node read at a random position can therefore straddle two cache lines, which costs an extra miss or an extra prefetch on every random access. Make each node, and each child list, occupy a single cache line so random node reads touch one line.

Today TreeNode and ChildList are both 32 bytes, with ChildList's size already pinned by a static_assert. Neither carries any alignment requirement, so a table of them takes whatever malloc returns. As the comment on PrefetchNode says, that is often 16 bytes past a line, so half the nodes split across two lines. PrefetchNode works around this by prefetching both the node's first byte and its last byte. That second prefetch covers the line holding the payload, the children and the flags, but it doubles the prefetch traffic and does nothing for ordinary reads that miss.

Rather than keep prefetching both halves, I'd fix the root cause. I mark TreeNode and ChildList alignas(32), which makes the element types themselves demand the alignment. I add a static_assert that TreeNode is 32 bytes with 32-byte alignment, so a layout change can't silently break the one-line guarantee. With nodes aligned to their size, a 32-byte node never crosses a line boundary, and PrefetchNode drops its second prefetch. One thing still needs checking: how the arena tables are allocated. A std::vector with C++17 aligned new will honor the over-alignment, but any raw malloc or custom buffer used for these tables would need an aligned allocation too. A test should assert that the addresses of the node and child-list table elements are multiples of 32.